Several driver test fixtures (the exports-with-scanner, soak and process-fault suites) each set the region to GeoId 244 by hand. Each also builds and installs the same device key, with the TWAIN paths pointing at FV2650LD.so. The copies can drift apart. A fixture that forgets one step then runs against a machine that differs from the others. One shared way to bring the machine to the known state is wanted.

Right now ExportsWithScanner::SetUp sets the "GeoId" system setting to 244 and starts the simulated scanner. It then fills a DeviceKeyOptions whose twainDsPath and twain64Path both name FV2650LD.so in the bin directory, installs it, and checks that DevicePath of that key equals the simulator's interface path. Soak and ProcessFault repeat the same setting-plus-key steps almost line for line. The driver-object and scan suites have their own repeated trio: GeoId, ResetDeviceStoredValues and ResetProcessAnswers. That trio belongs in a separate fresh-process helper. I'm moving the machine part into a shared driver_machine header. It exposes PrepareMachine, which sets the region and installs the key, and BuiltDriverKey, which returns the options so callers can still compute DevicePath.

Here I keep the assertion that the device path matches the simulator. That check is what ties the installed key to this scanner. Since it now goes through BuiltDriverKey(), that function needs a look to confirm it builds exactly the key PrepareMachine installs. Otherwise the comparison checks a different key. The comment that the data source's version comes from the named file stays, moved next to the PrepareMachine call. Running the existing TWAIN-version and device-path tests unchanged is the right check.